A spent refresh token can be presented again, and the only result is a 401 for that request. The session it belonged to carries on: the newer refresh token from the rotation still works, and so do the session's access tokens. If a spent token turns up again, whoever holds it may also hold the newer tokens in that chain. Reuse of a spent refresh token should therefore end that whole session, refusing its later refresh tokens and its access tokens. The same account's other sessions should keep working.

Today `TokenService::rotate` hashes the incoming token and calls `consumeRefresh`, which gives back an owner or nothing. Any nothing becomes `std::nullopt` and a 401. So an unknown token, an expired one and an already-used one all look the same to the caller. That is why nothing happens to the session. Rotation itself works, and the existing test checks it: new tokens, a changed refresh token, `expiresInMinutes` of 15, and a working `/api/me`.

I can't build on a call that both looks up and consumes, because I need to know why a token was refused. I'll look the token up with `findRefresh` and then decide. If it is already used, I call `revokeSession` for its session at the current time and refuse. If it is expired or its session is already revoked, I just refuse. Only a fresh token is marked used with `markUsed` and rotated through `issueInSession`. The used check comes first, so a spent token triggers revocation even after it has expired. The repository methods (`findRefresh`, `markUsed`, `revokeSession`, and a record carrying `used`, `expiresAt`, `sessionRevoked` and `owner`) need to exist or be added. I also need to check that access-token lookup rejects tokens whose session is revoked, because the new expectation depends on it.

I'll split the test. The rotation test keeps checking that the rotated refresh token works. A new test logs in twice with the same credentials, rotates the first session, and then replays the spent token. It pins down several things. The replay gets a 401 with a string message. The rotated refresh token now gets 401. The rotated access token and the original access token from that login both get 401 on `/api/me`. The second login's access token still gets 200, which shows revocation is scoped to one session and not to the account.